Closing the main window currently ends the app. It should hide the window so the app keeps running in the tray, and it should show a notification saying so. The window-event handler needs a way to reach the app that owns the window, so it can send that notification.

Today a Window holds its label, the GtkWindow and the WebKitWebView, and nothing else. A handler that only receives a Window& and a WindowEvent& can intercept CloseRequested and hide the window. It cannot post a notification, because the notification function needs an AppHandle. I will give Window a std::shared_ptr<AppHandle> with an accessor and a setter, and DesktopApp::create_window will fill it with handle_ right after it builds the Window. I prefer this to a global or to a change to the window-event callback signature, which other callers probably use.

The pointer can be empty for a Window built without going through the application, so callers have to check it. The close handler does this. Window.hpp now needs <memory> and the AppHandle header. A test should check that a window made by create_window returns a non-null app_handle equal to the app's handle.